When the applet markup cannot be generated, for example because a hand-typed tag in the advanced sheet is not an element name, the wizard still finishes as if it had succeeded. The caller gets a stale or empty markup slot and a filled record. The author should be told, nothing should be handed back, and the wizard should end as cancelled.

Today handOverResult fills a local WizardResult and calls GenerateAppletMarkup. It ignores that call's result, then copies the record to `result` or frees its strings. If the generator refuses (a bad tag, or out of memory), the caller still receives a record. The markup slot keeps whatever it held before, either null or the caller's old text, and that looks like markup for this clip. The function returns void, so the caller cannot tell the wizard to end as cancelled.

I'll make it return bool and take a MessagePresenter. On refusal it frees the local strings and shows kIdsMarkupNotMade with values.tag. It returns false without touching the slot or `result`. The cases without a markup slot or without a clip still return true. Callers, including the sheet's finish path, probably need updating to treat false as cancel. Tests should cover an empty slot with a record, and a slot holding the caller's text with and without a record. They should check that the pointer is unchanged, the record is still zeroed, and exactly one message is recorded. Existing callers should verify true and that no message appears.